Warnings in the engine and game code come out in different ways: some go to std::cerr, some to fprintf(stderr), and some to the debug output. That makes them hard to collect and read together. Every such report, including ConnectionComp's missing-CollisionComp warning, should go to one common log with a consistent "Function: detail" form.

Right now ConnectionComp::AddBreakHandler writes to std::cerr when a widget has no CollisionComp. The message starts with "ConnectionComp - ", names the archetype, and says that no hit breaks the widget's nodes. Other places such as CollisionComp, PhysicsComp and Buoyancy do similar things through iostream, fprintf or OutputDebugStringA. These places share no reporting path; each uses its own. I'm moving all of them to DORVO_LOG from platform/log.h. It takes printf-style arguments, so I pass GetArchetypeName().c_str(). Each message gets a "Function:" prefix and drops the trailing newline and any period.

The report still fires only when the widget is non-null, and the function still returns false. Once nothing in the file uses <iostream>, I can drop that include.

A test should check that a widget without a CollisionComp produces one log line naming its archetype, and that AddBreakHandler returns false. It should also check that a null widget logs nothing.